In the setup window, a help section (for example the release notes) appears in a plain message box. Long text there is hard to read and cannot be scrolled. Commands the setup window does not recognise are simply dropped. Help should open in a proper text viewer titled "QXW2について", and commands for package work should reach their handler.

Today show_help looks up the section with help_section and passes it through message_box_f with a "%s" format. That means a modal box with no scrolling, and it is a poor fit for multi-line notes. The text viewer exists for this, so I call show_text_viewer with the title "QXW2について" and pass the section's data and size. Passing the explicit length means an embedded nul or the buffer end is not an issue. record_set_int on the command still runs whether or not the section was found, as it does now.

The switch in command falls to a default that returns 0, so unknown ids go unhandled. I want package commands to be served from the package mode module. So the default asks package_command(s, id) and returns 1 only when it consumed the id, 0 otherwise, which keeps today's result for everything else. I need to include the package mode and text viewer headers. Tests should check that an unknown non-package id still yields 0, that a package id yields 1, and that help opens the viewer with the full section text.